Zentrika keeps no history of a player's answers. We want a per-player answer log stored beside the profile. It should be tied to the player's registry key, go when the player is deleted, come back on a restore, and be carried through profile import. That lets a player's progress be reviewed later.

Today the Registry class reads and writes values under keys and runs transactions, plus databasePath() and the change counter. An answer log is a list of timestamped records, and packing that into registry values would be clumsy. So I want it in a table of its own in the same SQLite database, with rows referring to the owning key. If those rows point at the key's row id instead of its path, deleting the key can remove them too. That means Registry has to expose the id of the key at a path, returning 0 when the key is missing, and the raw sqlite3 connection for the log's own statements. A forward declaration of sqlite3 keeps the SQLite header out of this one.

The connection is shared. I'll document that writes go inside transaction() and that nothing may close it or change its settings.

This also constrains other code. copyKey in the backup code must keep the target key alive rather than delete and recreate it, or a restore would delete the log. deletePlayer has to move the log to a holding key first. Tests should check that keyId returns 0 for a missing path and a stable id across a copy, and that deleting a key removes its log rows.